When a client is looked up by INN and contract number, the caller learns whether a contract was found but not whether that contract has a date. Undated contracts therefore pass unnoticed. The caller should be able to tell so that it can react, for example by warning the user.

Today `lookUpClient` returns a `ClientLookup` with three things: the client organisation chosen by the lowest-key rule, the contract key that `findContract` would give for `contractNumber`, and whether `idGtd` is already stored. A contract with no date looks the same as a dated one. Whatever needs the date has to go back to the database for that row. I would rather have the lookup report it directly. The lookup already finds that contract row, so reading its date in the same query is probably close to free. Elsewhere the code takes care over how many pages these look-ups touch, so a separate query per declaration is worth avoiding.

I'll add a boolean beside `contract`, defaulting to false, and update the header comment to match. It must stay false when no contract is found: an empty number, no matching client, or no matching contract. That way it only ever describes a contract that actually exists. The implementation of `lookUpClient` still needs a look: its contract query has to fetch the date column, probably with a null check. Callers should then decide what an undated contract means for them.

Tests should cover three cases. A contract whose date is null sets the flag. A dated contract leaves it false. A lookup that finds no contract also leaves it false, with `contract` empty.